An acolyte that claims a soul and then ends without delivering it leaves that soul claimed for good. This happens when its sprite fails to load, or when it is already on the base's field in the step it claims. No later acolyte ever fetches that soul. A claim should be given back in both cases, so the soul waits for the next acolyte.

Today init claims a soul from level->claimCollectible() and then returns the result of loadSprite directly. If loading fails, the unit is discarded still holding the claim. walkWithoutSoul can claim a soul and, in that same step, find the acolyte on its home field. It sets health to 0 and the acolyte disappears, but the soul stays marked as claimed. Because the level deletes souls only after a delivery or in clear, such a soul sits there unclaimed by anyone yet unavailable to anyone.

I'll add a private releaseSoul that hands the pointer back through the level's releaseCollectible and nulls soul. It runs on the failed-sprite path and when the acolyte reaches home. Passing a null soul must be harmless, since the acolyte often holds none; I still need to check that releaseCollectible accepts null. A test should cover both paths and check that a second acolyte then claims the same soul.